When the relocation dialog is closed while a send or receive run is still going on, the run keeps going in the background. The partner is only released later, when the dialog is opened again. Closing the window should end any active run right away, so the other side learns at once that the action was cancelled.

Today TF_Relocate only stops a running sender or receiver at the start of FormShow, which the show event calls. So closing the dialog leaves m_sender or m_receiver running, with its socket and ticks still live. The other computer only notices when the window is shown again, or when its watchdog gives up. I want the stop to happen when the dialog hides. I'll move the two running-checks-and-stop calls into a private helper, stopRuns, and call it from both FormShow and a new hideEvent override. The override also needs its declaration and a forward declaration of QHideEvent in the header.

In hideEvent I skip spontaneous hide events, so minimising the window or a system-triggered hide doesn't cancel a transfer. Only an explicit close or hide from the application ends the run. Afterwards I still call QDialog::hideEvent.

A test should check that closing the shown dialog during a run leaves the partner ended with the abort state. It should also check that reopening the dialog still starts clean. The existing receiver-cancel test probably needs to open the window modally first.